The fast measures pick their vector path (baseline, AVX2 or AVX-512) once, on first use, always taking the widest the processor has. So on an AVX-512 machine, the picture tests and the `--verify` mode only ever exercise the AVX-512 path. The baseline and AVX2 paths of the whole measures go unchecked against the reference, and a bug in them would only show up on older hardware. The tests and the verifier should run the whole measures at every vector level the processor supports. A failure should say which level it happened at.

Today each measure chooses its own vector path and caches the choice in a function-local static. `SumSquaredDifferences` stores `Choose()`, which picks AVX2 or SSE4.1. `NonZeroSquaredDistances` stores a pointer to its AVX-512 kernel, or null. The no-argument `ConvertLabRun` stores `Kernel(Widest())`. The delta E run has its own `DeltaERunAvx512Available`. Once the first call has happened, nothing can steer these measures to a narrower path. Besides the squared-difference kernels, which a test calls directly, only the Lab conversion gives the test a way in: the `TLabKernel` overload plus `LabKernelSupported`, which `LabOfEveryRGBTriple` loops over. `RandomPicturesOfRandomSizes` and `SharedPictures` go through the real measures, so they only ever see the widest path.

An obvious route would copy what Lab already does: add an explicit-kernel overload to every measure and thread a kernel argument down from the tests. That multiplies entry points. It also doesn't help the picture tests, because they call the commands' measures, not the kernels. What I want instead is one process-wide notion of the vector level, `TSimdLevel`, in a new `metrics/simd_level.h`. It has a supported check, a settable cap, and a `MetricsSimdLevel()` that every measure reads on each call instead of caching. `TLabKernel`, `LabKernelSupported`, `Widest`, `DeltaERunAvx512Available` and the two `Choose()` functions all fold into it. `ConvertLabRun` keeps its explicit form, now taking a `TSimdLevel`, so the every-triple test can still drive each kernel directly. Reading the level per call should be a cheap load, but I'll keep it that way in the implementation and not recompute CPU features each time.

The AVX-512 condition needs care. The Lab and delta E checks ask for `avx512f` and `fma`, while `NonZeroSquaredDistances` asked only for `avx512f`. One shared level has to mean one thing, so I'll require both, since two of the kernels need FMA. `NonZeroSquaredDistances` then runs its AVX-512 kernel only when the level is exactly `Avx512`. `SumSquaredDifferences` takes AVX2 when the level is at least `Avx2`. The caller of `AddDeltaEOfRunAvx512` probably needs to switch to the level check too; I still have to look at where it is called.

Edge cases come from the cap being global. Setting a cap above what the processor has must not select an unsupported path. `MetricsSimdLevel()` should return the lower of the cap and the supported level. The test fixture therefore skips when `SimdLevelSupported` fails for its parameter, and asserts that the effective level equals the parameter. It lifts the cap back to `Avx512` in `TearDown`, so later tests see the normal widest choice. In the verifier, the same restore has to happen before returning, whether or not the measures matched.

In the verifier, `VerifyMeasures` should pick the level from the seed, `seed % 3` over the three levels. Because of the capping, a seed that asks for more than the machine has still runs at the level actually in effect. It records that level before running `SameMeasures`. On a mismatch it prints it to stderr, so a failing seed can be reproduced on the same kind of machine.

For the tests, the two picture tests become `TEST_P` on a fixture parameterised over the three levels. The instance names come from a small `LevelName`, so a failure names its level in the test id. `LabOfEveryRGBTriple` loops over the same level list, and its message names the level instead of printing an integer. The squared-difference kernel test asks `SimdLevelSupported(Avx2)` instead of calling `__builtin_cpu_supports` itself, so there is a single definition of what each level requires. What the tests pin down is that every supported level gives the reference's bits on the same inputs, with no floating-point flag raised.